The image manager keeps its own image cache, and nothing else can reach that same cache through the service lookup the way the display or background manager can be reached. Other components, such as the new picture-information code, should be able to find and reuse the shared cache instead of each building a separate one.

Every well-known service in this header is a constexpr GUID, built with MakeGuid or aliased from a class ID. Examples are SID_Display, SID_BgMng and SID_StreamMng. The image cache has no such entry. Whatever creates it (an IGIfCash1 of class CLSID_VeskIfCash) has no agreed key to register it under, so other parts can't ask for it. I'll add SID_BgCache beside SID_BgMng with a fresh GUID of its own. It must not reuse the class ID. The service is one particular instance that the image manager shares, not a class to instantiate. The comment says which interface and class sit behind the key.

The header alone only names the key. Registration and lookup still need a look: the image manager should probably register its cache under this ID when it starts, and users should query it rather than create their own. A test should check that the service resolves after the image manager is set up, and that the object it returns is the same cache the manager uses.